The map's three insets, Hokkaido, the Nansei islands and the Daito islands, are drawn as bare frames with nothing to say which region each one holds. A reader has to guess what the boxed-off islands are. Each inset should carry its Japanese name (北海道, 南西諸島, 大東諸島) in a corner of its frame, in a quiet caption style. Station and airport labels must keep clear of these names. The Daito frame is also too tight to fit a caption beside its islands and needs a little more room.

Today mapFurniture builds each Inset from just a region and an outline polygon in map pixels. The painter strokes those outlines in drawInsetFrames and in the overview, and nothing else marks them. The label placer treats the title and legend as fixed boxes to avoid, but it does not treat the insets that way. So adding names is partly a drawing job and partly a layout job. I want the caption text and its box to live on the Inset itself, so the renderer and placeLabels read one shared description. Otherwise the two sides would each compute the position.

I will size the box from the text rather than hard-coding rectangles. A small helper in mapFurniture measures the caption with QFontMetrics on captionFont(). It pads the advance width by 8 and the height by 4, then anchors the box just inside the frame corner. The anchors are {10, 8} for Hokkaido, {2337, 1421} for Nansei and {2466, 1704} for Daito. The metrics depend on the font actually loaded, and IPAGothic might be missing, so the measured box is the safe choice. The placer must then push each captionBox into obstacles.boxes so labels avoid it.

Daito's frame is only 78 pixels tall today, from 1712 to 1790, which is cramped for a 16 px caption above the islands. I will widen it to start at x 2460 and raise the top to 1700. The Nansei caption sits just inside that frame's top-left corner at 2330, 1415.

A test should check three things. Each caption box should lie inside its inset polygon. No placed station or airport frame should intersect a caption box. The three captions should not overlap one another or the legend.